The new frame behaviour needs fixture books that the shared test helpers cannot produce today. The only framed book has a key-handler frame. None has a narrow bar frame holding an in-book link above the main page and a foot frame holding a link to another book. That is the layout needed to test tapping a link inside a frame and moving the focus from frame to frame. No fixture book carries index tables either, so word and key lookups from targets cannot be tested. Both books should be written in the same way as the existing fixtures.

The helper file writes fixture books into a temporary device for the controller tests. WriteLinkedBook and WriteFramedBook build text with BookBuilder and write it under books/. WriteFramedBook's frameset is tied to a key-handler node: its FramesetSpec carries a keys position. That suits the key tests but not the new frame tests. The controller now puts each frame controller's page view inside its frame's window part so the pen can reach the frame's links, and the link-focus keys move across frames. Testing that needs a page where a link is known to sit in a top strip, in its own frame.

For that I write a frame-bar book. Right after the body tag I insert two paragraphs: a filepos link to 5000 labelled "Onwards", then an href link to b.prc. The bar frame starts at the first paragraph and the foot frame at the second. The helper returns the bar offset and reports the foot offset through an optional pointer, so a test can sort the frame controllers by FramePosition. The packed tree is built as in the framed book: a root node, three child nodes, then length-prefixed names "bar", "main" and "foot". The name offsets are set to match "bar" taking five bytes and "main" six. I place the name block 36 bytes past the root, on the assumption that each child node is 12 bytes. I still need to check that against TreeNode.

The child values 40, 1 and 30 are probably the strip sizes, with the main frame taking the rest, and the controller test expects the bar link below y 40. I am reading that from how the frame tests are meant to behave rather than from a spec, so it needs a look. The FramesetSpec lists three frames, with the bar at its position, the main at 0 and the foot at its offset. There is no key-handler entry, so only the tap and focus paths are tested.

The second helper writes a book with two index tables, "words" and "keys". Its targets are a table target for words, a key-table target "bankkeys" with numbers 1 and 7, a plain position target "chapter" at 3000, and a toc guide at 2500. The catch is that the targets must hold the table ids, but AddIndexTable assigns the ids only when it adds the tables to the database. I build the book twice. The first pass runs with zero ids and collects them, and the second pass writes them into the targets and the header table slot. This only works if the ids are the same in both passes. That holds if they depend only on the record layout, which should not change when a target's number changes, but I still need to confirm it. The ids go back through an optional out array so tests can match them.

The index entries are chosen so that lookups can tell their cases apart. "bank" has hits in two sections, "cat" has a hit in a far-off section, "dog" has none in section 1, and the two bank keys share a section-4 hit. This is probably what the query-request and preview paths will need.

The tests should check several things. A tap in the bar's strip focuses the bar's page view and selects that link. Running the follow command moves the window's page to between 4000 and 5000 and records history. The bar keeps its own start position, and the page keys then go to the main page again.